When the service runs under systemd, its standard error goes to the journal, and every line carries our own time stamp even though the journal already records the time. The lines also have no priority, so notices and warnings all look alike in the journal. When the stream is the journal, each line should start with a syslog-style priority prefix instead of a time. Everywhere else, the time stamp should stay as it is.

Today every line the service writes begins with a time stamp. The refusal message a second instance prints starts with the year, so it begins with "20". Under systemd that time is redundant. It also hides the severity the journal could parse from a "<N>" prefix. systemd says when standard error is the journal: it sets $JOURNAL_STREAM to "<device>:<inode>" of that stream. So the right test is to fstat standard error and compare its st_dev and st_ino with the variable. Merely checking that the variable exists is not enough, because a child that inherits the variable but has its output redirected elsewhere would wrongly drop its times. I decide this once at startup and choose the line prefix from it. Each log call site then needs a priority: notice (5) for "running …" and "stopped", warning (4) for "the configuration has no redirect". The other messages probably need an appropriate level too.

The test sets JOURNAL_STREAM to the device and inode of the log file the service writes to, and unsets it before running a second instance. That second instance is refused with code 5. Its stderr is not that file, so it must still begin with "20". For the first service I check that its first line is exactly "<5>running …/one.qlc on the port directory …". I also check that "<4>the configuration has no redirect" and "<5>stopped" appear as whole lines, with no time stamp in them.